When the application starts on a fresh installation, the template used to generate the pregão minutes (ata) is not present in the expected folder. Users then have no template to produce minutes from. The template should be in place automatically whenever the program starts, so the minutes work without manual setup.

Today, start() goes straight to dm.startUp() and, if that succeeds and no shutdown is pending, builds TfrmMainVESTRA and installs the commands. Nothing along that path makes sure the ata template exists. On a new folder or a new machine, generating minutes probably fails or asks the user for a file that was never copied. I want the template installed before anything else runs, so I call AtaPregao::InstalaModeloEmPastaNova() at the very top of start() and include pregao/AtaPregao.h. Putting the call before dm.startUp() means it also runs when startup fails or ends early. That is fine as long as the routine only copies files and does not need the database. I still need to confirm in AtaPregao that it needs no connection.

The name suggests it installs the template only into a new folder. It therefore has to leave an existing template alone, so user edits are not overwritten on every launch. It also should not throw or block when the folder cannot be written to. That failure probably belongs to the routine itself, and it should be logged rather than stop startup. A test should check two things. First, starting with an empty target folder creates the template. Second, starting again with a template already there leaves its contents unchanged.